The Windows-compatibility layer still carries two helpers that no longer mean anything here. RunsUnderWow64 always reports false because the program is native 64-bit, and ClearUserChoiceKeyDacl deliberately does nothing. Both are dead surface that readers must understand and maintainers must keep tested. They should be dropped from the header, the implementation and the tests. Every remaining behaviour should stay exactly as it is.

RunsUnderWow64 returns a constant false, and its own comment explains why: WOW64 only hosts 32-bit programs, and this one is native. ClearUserChoiceKeyDacl has an empty body. Its header comment states that no key's access rights are ever weakened, and that the file-backed registry has no access lists to change. The only things exercising either function are tests. One is the EXPECT_FALSE line in AnswersForWindowsFeaturesWithoutCounterpart. The other is the RegistryWrappers test that writes a UserChoice hive, calls the function, and checks that the HKCU hive is unchanged and that no HKLM file appears. I would rather remove both than keep documenting them, because a function that exists only to be a no-op invites callers to depend on it.

I am deleting the declarations, the definitions and the tests together. I am also trimming the header comment so it no longer promises anything about WOW64, while keeping the Windows 8 sentence. IsOlderThanWindows8 keeps its test, and the other registry tests stay as they are. Before deleting, I still need to search the project for any other callers of the two names, since a leftover use would stop the build. No new test is needed. What matters is that the remaining suite still builds and passes without these entry points.